The characters benchmark reports only median-based ratios of engine cost to raw cost. On a loaded machine those medians swing from run to run, so small engine speedups are hard to confirm. We need an extra ratio that stays steady under background load.

At the end, main prints the per-fighter-frame CPU times for engine and raw, then characters.ratio_cpu and characters.ratio, computed from cpuEngine/cpuRaw and perEngine/perRaw. Those are medians. When other work interrupts some rounds, the median itself shifts, and the ratio moves even when neither side changed. Other work in flight makes the engine path cheaper: CanSample is inlined, the sample assert is simpler, time-variable lookups in the mixer are reused, and names are compared in place. Those gains are small enough to be lost in that noise.

I'll keep the existing lines unchanged and add characters.ratio_cpu_best. It takes the minimum of engineCpu and of rawCpu with std::min_element and divides them. The least-disturbed round comes closest to the true cost, and each side gets its own minimum, so one bad round on either side cannot skew the ratio. Both vectors are probably non-empty, since the medians already depend on them, but it's worth checking. I also need to confirm that algorithm is included. A test should check that the new RESULT line is printed in the same format as the others.